Stage-one feature classification can't be stopped while it runs. On a large merged document with many AST nodes and links, grouping and classifying takes a long time. During that time Ctrl-C does nothing and the interpreter's other threads don't get a turn until the whole call returns. Freeing the large grouping at the end adds another unresponsive pause. An interrupt should take effect promptly at any stage of classification, including the final cleanup. Classification results must stay exactly as they are today.

Today classify_all_features builds a `Grouping` on the stack and feeds it every node through `add`. It then runs `index_files`, `pull_helpers_into_only_class`, `move_members_to_their_class` and `judge_links`, and returns whatever `classify` produces. Each of these walks every group, file, node or link. None of them ever returns control to the host. The `Grouping` is destroyed implicitly when the function returns, and its hash maps and per-group node lists can be large.

The cause is just long native loops with no cooperative check. The merger, the preprocessor and the Python conversion layer are getting the same treatment: `host::poll_interrupt` inside their loops, and `host::drop_released` for big values they are done with. I want this file to follow that same convention rather than invent its own.

I'll poll once per unit of outer work:
- once per node in `add`;
- once per group in `index_files`, the first loop of `move_members_to_their_class`, both group loops of `judge_links`, and `classify`;
- once per file in `pull_helpers_into_only_class` and the second loop of `move_members_to_their_class`;
- once per link in the `for_each` over links.

In each case the body hashes keys or builds records, so a poll per iteration should cost little next to it. I won't poll in the innermost per-node loops inside a group. The merger counts sort comparisons so it only polls every 1024th one, but nothing here is as fine-grained as a comparator, so I don't need a counter.

For the teardown, I'll put the `Grouping` in a `std::unique_ptr`. That way ownership can be handed to `host::drop_released` after `classify` has produced the features, instead of letting the destructor run implicitly at scope exit. My reading is that `drop_released` frees in a way that keeps polling, but I should check how it treats an owning pointer.

The features are computed into a local before the drop, so the return value doesn't depend on the grouping being alive. `classify` moves each group's nodes out into `Value::list`, so what is left to free is mostly the maps and bookkeeping. On the early return for an empty grouping, the pointer is simply destroyed, which is trivial. If a poll throws mid-stage, the `unique_ptr` still frees everything during unwinding. That free won't be interruptible, which seems acceptable. I need to confirm that `poll_interrupt` raises through an exception type that callers up the chain don't swallow as an ordinary error. The preprocessor now rethrows anything that isn't `lang::is_ordinary_error` in `write_output_json`, which suggests that's the intended pattern.

A test should run classification on a realistic merged document and check the output is identical to before. Ideally it also sets a pending interrupt or a signal during a large classification and asserts that the call ends with the interrupt rather than completing.